Staging an output whose name includes subfolders, such as "sub/file.txt", fails today. Nothing creates the intermediate folders, either in the staging area or under the final output folder on commit. Nested output names should work in both places so callers can write files into subdirectories.

At present, `stagedPath` records the name and returns `staging_ / name`. `commit` then renames each staged entry to `folder_ / name`. Neither step makes sure the parent directory exists. A name with a slash gives a path whose parent is missing, so writing the staged file fails. Even if the caller created that folder itself, the rename into `folder_` would still fail with an error code, and `commit` reports that as an OutputError saying the file "cannot be written".

I'll compute the full path in each place. When its parent differs from the base folder (`staging_` or `folder_`), I'll call the existing `createFolders` on that parent, which probably builds the whole chain. Flat names skip the call, so their behaviour stays as it is. I'm doing this inside the class rather than asking callers to create folders, because only the class knows the staging location. Still to check: how `createFolders` handles an existing folder or a failure, and whether cleanup of the staging area removes the nested folders it leaves behind. Tests should stage a nested name, write it, commit it, and confirm the file ends up at `folder_/sub/file`. They should also confirm that flat names still commit.